A job should be able to take a set of database links from a caller and hold its own independent copies, each pointing back to that job. Changing the job's source data type should then update every link it owns, while the caller's originals stay untouched. Today this handoff and propagation is not reliable, or is not covered by any test.

A TJob holds a DBLinks collection, and the links inside it need a Job back-pointer and a source data type. When a caller hands a TDBLinks to the job, the job should not share or borrow the caller's link objects. Sharing would leave the caller's links modified by job-level changes. It would also create ownership confusion, because TDBLinks uses AddOwned. So SetDBLinks should deep-copy each link, set the copy's Job to the receiving job, and store the copies. SetSourceDataType should then walk every owned link and update it, not only the first one. How the link copy is made, whether a clone method or a copy constructor, I still need to check in the link class.

The test should build two named links, assign them, and check several things. The job should end up with two links. The first link should be a different object from the caller's first link. The second link's Job should point to the job. After setting sdtError, both of the job's links should report sdtError. The caller's first link should still report sdtOrigin.